Computing an entity's index bounds means temporarily moving the shape's reference point to its screen centre. That save-and-restore is hand-written with try/catch here, while the selection code has its own private guard for the same job. One shared, exception-safe way to do it is wanted, so the two places cannot drift apart.

Right now DEntity::calcIndexBounds saves shape.referencePoint(), sets it to GetScreenCentre(), and runs calcBounds and calcScreenBounds inside a try. It restores the saved point in a catch-all that rethrows, and again on the normal path. The selected-shape code already does the same thing with a RAII class, ReferenceAtScreenCentre, but that class sits in an anonymous namespace there, so this file cannot use it. I'll move that guard into its own header under document/. Both users include it, and here a scoped block replaces the try/catch. The scope has to close before returning screenRect_. That is fine, because screenRect_ is a member already filled in by calcScreenBounds, and the reference point only needs to be back in place once the bounds are computed.

The guard deletes copying, which keeps a double restore from happening. A test should check that the reference point is unchanged after calcIndexBounds returns normally, and also after calcBounds or calcScreenBounds throws. It should also check that the returned rect is the one computed with the reference point at the screen centre.